The comment on the content-scale interface identifier says Ardour 7 has no such identifier and that the value was checked only against one Debian-built plugin view. That is out of date: Ardour 7 also holds these same 16 bytes, under the name of the interface it uses to ask views for their scaling. The documentation should say that the identifier is confirmed by both a plugin and a host, and that one value covers both names. Readers need to trust it and not treat the host side as unverified.

Right now the comment above kIPlugViewContentScaleSupportIid says that Debian's Ardour 7.3 has no content-scale identifier and scales views some other way. It says the value was taken only from the queryInterface of the zam-plugins ZamEQ2.so view. That function compares against four constants, and the fourth belongs to the object whose single method takes the host's factor. The host half of that claim is wrong. Ardour 7's memory holds exactly the bytes 0x65ED9690, 0x8AC44525, 0x8AADEF7A, 0x72EA703F. It stores them under Presonus::IPlugInViewScaling, the interface it asks views for when it wants to scale them, and that interface has one method that takes the factor as a float. So the identifier is checked from both sides, even though the two sides use different names for it.

Only the comment needs rewriting. The constant itself does not change, and I see no reason to add a second constant for the Presonus name, because one identifier answers for both names. The new comment should name both sources, keep the ZamEQ2 explanation, and say plainly that the identifier has two names. The nearby comment about handlers "not used by Ardour 7" stays as it is. No behaviour changes here, so a test is only worth it if one already pins this constant's bytes. It should keep doing that.